The test where another recorder of the input must lose nothing while a take starts and stops fails now and then on a busy machine, for example when a suite starts several servers at once. In those runs the other recorder loses a block only because it was not scheduled in time. A run like that says nothing about the device and should be made again, not counted as a failure. The message each retried run prints should also stop blaming the server's own sound, since the cause is no longer only that.

Today the lambda passed to RunWhileTheServerBreaks only looks at silences, both those counted for run.other and those counted for each take. A run with no silence returns an empty string and stands. So if the other recorder, which reads 20 ms at a time, misses a block because the machine is busy, that shows up in run.other.breaks, the run stands, and the assertions further down fail it. I will keep silence as the first reason, with its message unchanged. After that I will return a reason whenever run.other.breaks is nonzero, so the run is made again as well.

The risk is hiding a real regression. If starting or stopping a take really costs the other recorder a block, it will do so in every run. RunWhileTheServerBreaks makes at most 4 runs and lets the last one stand whatever it shows, so the existing checks still catch a real loss. I will say this in the test's comment. Because breaks are now a reason to retry, the helper's printf should say "the measure broke" instead of blaming the server's sound. Its header comment should also mention that a starved recording program is a cause.